When an alarm fires, its message window shows the timer's description on a single line of fixed width and height. A long description, or a single long word such as a web address, is cut off at the window's edge, so the user never sees all of what they wrote. The whole description should be readable: it should wrap onto as many lines as it needs within the window's width, keep the user's own line breaks, and break even a word too long for one line. The rest of the window should move down and the window should grow to make room.

Today `ShowMessageFrame` creates `StaticText1` at (10, 13) with a size of 478 by 13 and `wxST_NO_AUTORESIZE`. The comment there says the lines keep their fixed width whatever text they get. Everything below is placed at fixed points: `StaticText2` at y 40, `StaticText4` at 67, `messageText` at (10, 90) at 480 by 174, and `Button1` at (185, 268). The client area is 500 by 308. A description longer than 478 pixels is clipped, and a second line has no room at all.

I want to wrap the description text myself, against the label's own font and a width of 478. It should break at blanks where it can, break inside a word that is wider than the line on its own, and keep the line breaks already in the text. As far as I know, `wxStaticText::Wrap` only breaks at blanks and would leave a long address overflowing, which is the second case I care about. Once the label is sized to the wrapped text, I take the extra height and move the date lines, the caption, the message box and the button down by that amount, keeping a gap under the description. The client height grows by the same amount. The width of the window and of the controls stays the same. A one-line description should leave the layout exactly as it is now. The old comment about fixed widths needs rewording.

The test should cover two descriptions: a long first line followed by a second line, and an unbroken address of about 180 characters. For each, it should check that the label still holds the full text. Since blanks turn into breaks, the check compares the label and the expected text with spaces and newlines stripped. It should also check that the label has at least two breaks, stays at (10, 13), and that both its size and its text extent are no wider than 478. Finally it should check that `StaticText2` starts below the label's bottom, and that the other controls and the client height each move by that same offset.